In the 32-bit Windows build run under Wine, live monitoring loses part of its sound in some runs when the AVX-512 FFT passes are in use. A centred tone comes out 3 to 5 dB low. Saved files are unaffected. Live playback on 32-bit Windows should be reliable, like the 64-bit build that already leaves these passes out.

At present the widest FFT passes compile whenever __AVX512F__ is defined and _WIN64 is not. That excludes only 64-bit Windows, where GCC does not align the stack for 64-byte spills. The 32-bit Windows build still gets the Eight vector passes. Under Wine, live monitoring with them dropped a centred tone by 3 to 5 dB in two runs of three, and in none of four without them, while saves matched bit for bit. I don't have a proven root cause. The likeliest suspect is the same stack alignment problem with 64-byte vectors on 32-bit Windows targets, showing up only intermittently.

Rather than try to force stack realignment, I'm widening the guard from _WIN64 to _WIN32, which covers both Windows widths. I'm also rewriting the header comment so it records the observed failure along with the 64-bit reason. I still need to check that the callers and the processor-check dispatch fall back to the SSE2 or narrower passes when this block compiles out on Windows. A test should confirm that live-path output on Windows matches the non-AVX-512 path, with no level drop.